Replaying a log file and waiting for it only tells the caller how many lines were neither a frame nor text. Anything else the reading lost or found wrong is never reported back. Callers need the full account of what went amiss while reading, so they can report it to users.

Today ReadLogFile opens the log, adds its reader under the lock and, when wait is set, blocks on readerEnded until the slot's serial changes or the slot is marked ended. If the serial still matches, it returns counted->DroppedLines(). Without wait it returns 0. That single count is the only thing the function can pass back. If the reader finds other kinds of trouble, the caller has no way to learn of it. The log reader already keeps a report, so I return counted->Report() as a LogReadReport and stop pulling out one number. Adding a separate out-parameter or another accessor would keep splitting the same information, so I avoid that.

The edge cases keep their current meaning but now give an empty report. Without wait the function returns {}. If StopAll took the reader, the serial no longer matches and I return a default LogReadReport, because counted may be gone by then. The declaration in the header switches type, and the header needs the log reader header included so LogReadReport is known. Its comment should now say the function returns what the reading lost or found amiss. Every caller that used the old count, probably the tools that print dropped lines, still needs a look. A test should check that a waited replay of a file with bad lines reports them, and that a non-waiting call returns an empty report.